Stamp dates in the database (SellAuto.fOtorgam and fPercep, SellVros.fFecSello) are meant to be stored only as "yyyy-MM-dd". Rows in any other form pass silently today. At start-up the program should warn about them, say which columns are affected, and keep starting.

Right now nothing at start-up looks at how these date columns are written. Rows in another form, probably from older data or outside edits, stay hidden until some comparison or listing gives wrong results. I want a query-side function, FechasSellosFueraDeForma, that takes a BaseDatos and returns a text. For each column holding rows not in "yyyy-MM-dd", the text gives the column, how many rows, and one example. It returns "" when everything is right. RevisarFechasSellos is a separate function that shows that text with the exclamation icon and then lets start-up continue. Keeping the two apart means the check can be tested without a dialog.

In Main, the check goes in as one more Paso after CrearTablaUltRet, so a failure in it does not stop the window from loading. The tests should cover a clean database giving "", a wrong value in each of the three columns appearing with its count and an example, and several bad columns all being named. How NULL or empty dates are counted still needs a look before I fix it in a test.